Column 0 and column 3 each have an eight-lane (AVX2) flavour, but each is switched and queried on its own terms, so tests and benchmarks need two hooks and two availability checks to do the same thing. Whether AVX2 is usable should be decided once per processor, including whether the OS saves the 256-bit register state. One control should then hold either column to four lanes or allow eight. Column 0 must stay recognisable to the fused pipeline in both flavours.

Right now the eight-lane choice for column 0 runs through its own hook and query in the plain paths, and column 3 through the wide-vector ones. The tests and the benchmark helper call both. I want one answer to "can AVX2 run here" that both columns consult, and it belongs beside the CPUID reading in the identification file, which already wraps cpuid for x86. The check has to be complete. It first needs the basic leaf maximum to reach 7. Then leaf 1 must report OSXSAVE and AVX. Then XCR0 must have bits 1 and 2 set, because the CPUID bits alone don't mean the OS saves YMM state. Only then do I test leaf 7, subleaf 0, EBX bit 5. Off x86 the answer is simply false. I cache the result in a function-local static so the examination runs once. I include the columns header, where the shared declaration probably lives.

The per-column hooks then need to give way to a single switch, with per-column queries for "available" and "in use". The callers still need a look; the plain-path tests and the benchmark columns are the obvious ones. A test should pin down that the switch really flips column 0's flavour after the slots are refilled. It should also check that after the processor's own selection, the engine on a class-0 processor still takes the fused pipeline with and without eight lanes.